The machine picture (OS info, known folders, twips, version and title) lives in mutable globals that any code can reach. That makes tests share state and hides dependencies. Each program should own its own copy and hand it explicitly to whatever needs it, such as opening targets with the explorer.

Right now OsInfo, KnownFolders, PixelTwips, VersionText, ApplicationTitle and CommonDialogDefaults are namespace-level globals filled by ReadOsVersion and InitEnvironment. OpenWithExplorer reads KnownFolders[1] directly to build the path to explorer.exe. The RunProgramTest fixture pokes KnownFolders[1] = "C:\\windows\\" in its setup, so every test silently mutates process-wide state. The magic indices make this harder to follow. I am gathering all of these fields into one SystemInfo struct and giving the indices named enums such as kWindowsFolder. ReadOsVersion, InitEnvironment and OsCode will take the struct by reference. I am not keeping a global instance behind an accessor, because that would only hide the same sharing.

OpenWithExplorer will take a const SystemInfo& as its first argument. Every caller has to pass one, so call sites elsewhere still need a look. In the test, the fixture gets a SystemInfo info_ member. SetUp sets info_.KnownFolders[kWindowsFolder] to "C:\\windows\\", and the explorer case passes info_. The test should still check that each target opens through C:\windows\explorer.exe with the expected quoting, now using only state the fixture owns.